The console reports card trouble only through the log file and modal boxes. When logging is off, nothing keeps a record of cards going offline and coming back, new error counts, controller state changes or alarms, so the operator cannot look back over what happened. A card going offline also opens a modal box, and polling stops until someone closes it. We want an in-app history of these poll events that works whether or not logging is on. We also want an option for offline alerts to appear without stopping the poll cycle. The log file and the current boxes should stay exactly as they are.

Today `clsPollCycle` writes to the log file or calls `prompt_.tell`, and nothing else. In `cardStep` the "New errors" line is built only inside the branch that writes to the simple log, so that text never exists when logging is off. An offline card calls `prompt_.tell` directly. Per the header comment, that box runs a nested event loop, and any tick arriving meanwhile is dropped. `fanControllerStep` does the same for fan controllers. `controllerStateStep` compares against `lastControllerState_`, but that member is only updated when `SimpleLogEnable()` is true. So the cycle has no record of the last state it saw apart from logging.

The need is for listeners that see what the cycle sees, with no effect on what it does. I'll give the cycle a list of non-owned observers, set through `addObserver` and `removeObserver`. `addObserver` ignores null pointers and duplicates. Each observer gets two calls: one per reported event, and one each time a card record is polled, answered or not. The per-poll call lets something like a trend plot sample every card. I considered hooking into the log file instead. That would tie the history to the logging switches, which is the very dependency I'm trying to remove. Each event carries the cycle's own text: the log entry where there is one, otherwise the box's wording. It also carries the tree category and card number, the error delta, and the controller's raw answer for state and alarm events.

Order matters. Observers hear about an offline card before the box goes up, so a history window already shows the entry while the box is open. For new errors I'll build the entry text unconditionally, write it to the simple log only when `logThisCard` and `simpleLog()` both hold, and then notify. For the controller state I'll add a separate `seenControllerState_`, which follows every change regardless of logging. `lastControllerState_` keeps its current logging-gated behaviour, so the log output doesn't change. Alarms already track `lastAlarm_` on every change, so a notify next to the log write is enough there. Fan controllers have no log entry, so their event text is the box wording, e.g. "Fan controller N has gone online" or "... offline".

For the blocking problem I'll add an optional alert outlet. When one is set, offline messages go to it and the tick carries on at once. When none is set, the behaviour stays as now: a modal `prompt_.tell`. The outlet also gets a card name, so repeated alerts for one card can be merged. I'll take that name from `redrawNodeText` for the tree category and number, falling back to an empty string, so the file now needs the tree-node header. Both the card path and the fan-controller path go through one `alert` helper, so the choice between outlet and box lives in one place.

Edge cases: observers iterate over a plain vector, so an observer must not add or remove observers from inside a callback. The interface comment already says observers only watch, and I'll keep to that. Notifications fire whether or not logging is on. The tree redraw and the log writes keep their current order after the alert, so existing behaviour is unchanged apart from the new calls. The header needs forward declarations, the new members and `<vector>`. The interfaces go beside the existing poll timer and watchdog interfaces.

Tests should pin several things through the demo console. The controller state and fan alarms must appear in the history once polling starts. Filtering the events to the card category must show nothing at first. Taking three cards offline and then bringing them back must produce exactly six rows, in order. Tests should also check that, with an outlet set, polling keeps sending OB commands while an alert is showing.